When a line is built for the engine while a double is pending, the two match scores arrive swapped. The engine then judges the take or drop using the wrong score. Lines with a pending double need to carry the scores in the order the engine actually expects, so cube decisions in match play are evaluated correctly.

gnubgBoardLine currently fills score1 from cube.score[0] and score2 from cube.score[1] every time. That follows the comment saying the engine's socket reads the first score as belonging to the side not on roll. It holds for ordinary lines. When a double is pending, though, the engine turns the line around to the side that has to answer, and it turns the scores with it. So on those lines the first score belongs to the side on roll, and our fixed order hands the responder the wrong score. Money play and equal scores hide this. An uneven match score does not.

The function already takes a doubled flag, so I'll choose the score order from it: swap the scores only when doubled is true and leave the undoubled path alone. The board encoding stays the same, because the engine flips that part itself. I could swap cube.score before the call instead, but that would push the engine's quirk onto every caller, so I'd rather keep it here next to the explanatory comment. The callers that pass doubled still need a look to confirm the flag means a pending double. A test should build a line at an uneven match score with and without doubled and check that only the doubled line has score1 and score2 swapped.